When `--grab-options` lists only ways to grab, such as `browsable,frames`, the grab keeps no kind of content and ends up saving nothing but pages. Users expect the default kind, images, to stay unless they name another kind. In the same area, a form can be sent only through its first submit button, so users need `--submit NAME` to pick the button. The build also makes only a bash completion script, and zsh and fish users need their own, reached through `--help-zsh` and `--help-fish`. The `--grab-options` words should also complete in every shell.

Today `ParseGrabOptions` starts from zero and ORs in the bit of each word it accepts. A list made only of browsable, frames or replace therefore names no content kind at all, and the downloader's default of images is lost. I'd rather fix this at the end of the parser than make each caller merge with the downloader's defaults. The rule is easy to state: if none of all, images, data or av is set, add images. That keeps an explicit kind such as `data` from silently gaining images. A test should check that `browsable,frames` gives the downloader's default `GrabOptions()` plus those two bits. The existing row that lists images with browsable and replace should stay unchanged.

The `grab-options` entry in `kOptionDefs` has an empty fifth field. That field probably holds the value words that the completion generators offer, so I fill it with the seven words. Users can then complete them instead of reading the help text.

For `--submit` I add an option that follows the pattern of `--form-field`. It stores the button name in a new `SubmitName` field of `TCliOptions`, where empty means the first button. `RequireText` refuses an empty value. The option sets `FormSettingOption`, probably so the existing check rejects it when `--form` is missing. The form code that picks the button by this name still needs writing and a look.

The zsh and fish completions come from the same option table as the manual page and the bash script. I add `--help-zsh` and `--help-fish` beside `--help-bash`. Each sets its new `TCliMode` and finishes parsing. `CliZshCompletion` and `CliFishCompletion` then need to exist and be dispatched wherever the bash mode is handled, which I still have to find.